The example .DEF round-trip tests only check designs whose project information is empty. Nothing confirms that what we write for a filled-in project (title, section, agency, engineer, reviewer, revision, notes) matches what the program saves, byte for byte. At least one example should carry realistic project details, and the test should build that design and compare against it. Separately, several test files each keep their own copy of the "read a whole file as bytes" and "write bytes to a file" helpers. They should all share one definition so the copies stop drifting apart.

Today each ExampleCase holds a file name, a unit system and an optional axle-load category. The test chooses the units, applies the category if one is set, calls writeDefFile, and compares the result with the example read through a local readExample. That helper opens an ifstream in binary mode and collects it through istreambuf_iterator. Nearly the same body sits in the MIME-type test, in the round-trip test as readFile and writeFile, in readData, and in the report-test header as readBytes and writeBytes. The project fields never appear in any case, so the writer's project section is only ever checked in its empty state.

My plan is to add a `ProjectInfo project = {}` member to ExampleCase and always call `workspace.setProject(c.project)` before writing. With an empty default the existing cases keep their current brace initializers and still describe an empty project. I could branch on whether a project is present, but setting the default explicitly is simpler and also checks that an empty ProjectInfo writes what the untouched workspace wrote before. I'll fill in the heavy case with a full set of details. The notes text is long enough that I have to split the literal. That means heavy.DEF has to be resaved from the program with exactly those values. Otherwise the test fails by design.

For the helpers, I'll put readBytes and writeBytes in one shared test header in namespace zan::test and point every caller at it. readExample then becomes a one-line wrapper. The MIME-type, round-trip and report tests pull the helpers in with using-declarations or reference aliases so their call sites stay unchanged. That is less churn than renaming every call.

There is one subtle point in readData. It used to check the stream with EXPECT_TRUE(in). The shared reader returns only bytes, so the check becomes "not empty". That still catches a missing file, but it would also flag a data file that exists and is empty, which I think is acceptable. The parameterised test itself pins down the byte-exact project section, including the revision letter and the punctuation in the notes.